The iviv display does not write anything to its slot's analysis log yet. For history row 1, the measurement loop walks every pair of a tree node and its partner, and then throws the values away. The c5 display logs while audio is acquired, and iviv should too. It should write one line per pair with time, both bins, their magnitudes and ratios. The line limit must hold even when it is hit partway through a frame.

Today `log_row_one` only touches `log` and `manager` with `(void)` casts. The frame's checks also sit in the wrong place. The caller in `draw_iviv` tests `i == 1 && log`, and nothing checks that the log has a file, is under its line limit, or that acquisition is running. I want all of those checks in `log_row_one` itself, done once at the top: a null log, `wants_lines()`, and `manager.acquiring()`. The caller then tests only `i == 1`. The c5 display does the same checks inline before `log_c5_frame`. Here the helper already owns the per-row work, so putting the checks inside it keeps `draw_iviv` simple.

For each valid node/partner pair I call `log_iviv_pair` with `bin[j]` and `bin[partner]`, the two `row` magnitudes, and the node and partner ratios. Nodes and partners whose bin is negative are still skipped. One frame can produce many lines, so the count can pass `kMaxLogLines` partway through. Checking only at the top would let a frame overshoot the limit. I therefore re-check `wants_lines()` before each pair and return as soon as it fails. The check is two cheap atomic loads, so repeating it costs little.

A test should pin down three things. With no file, or with acquisition stopped, no line is written. A frame never pushes the count past the limit. Each pair produces exactly one line carrying the right bins and values.